The help/document viewer window can be read on screen but cannot be printed. Users want to print the text they are viewing with the standard Print shortcut. Printing support may not be installed everywhere, so when it is missing the user should get a clear message, not silence or a crash. The printed job should carry a recognisable title.

Right now TJak, a QTextBrowser subclass, handles only Escape in keyPressEvent: with no modifiers it closes the window, and every other key goes to QTextBrowser::keyPressEvent. So nothing reacts to the platform Print shortcut. I don't want to link the print support directly into this viewer. I'll load it on demand through loadModule, which probably lives in module.h, using the path from KALKULIN_PRINT_MODULE_RELATIVE. Then I resolve the function pointer once and cache it in a function-local static, so the library is looked up only once. I'll check the shortcut with event->matches(QKeySequence::Print) rather than hardcoding Ctrl+P, so each platform's binding is respected.

If the module or the symbol is missing, the pointer is null. In that case I show a QMessageBox warning, titled with jakName(), saying printing is unavailable. One catch is that the static caches a failure too, so a module installed later won't be picked up until restart. For the job title I use jakName(), plus the accessibleDescription() after a space when it isn't empty. A test should cover three things: Print with the module present, Print with it absent (the warning appears), and Escape still closing the window.